Saved settings can hold text fields (comment, status, filter, path) that contain line ends, tabs or escape characters. Sent on the air or to the server, such text splits into extra lines or carries stray control codes. Validation should reject such values and name the field. The KISS-on command texts are exempt, because they rely on control characters.

Right now RecordProblems collects problems from StationProblem, the port and TNC forms, KissProblem and others. None of them check text fields for control bytes. Elsewhere, line handling is moving to cutting on raw CR and LF, and 8-bit bytes now pass through. That means a CR or LF typed into a comment or filter would turn into a line of its own on the link. I want one generic check that walks PreferenceFields(), looks at every kText field, and reports the first byte below 0x20 or equal to 0x7F. I prefer this to adding a test to each field's own problem function, because it also covers text fields added later.

The KISS-on texts are the exception, since control characters divide their commands. I skip them by the "kiss_on_text" name prefix so that every numbered variant is covered. This check goes first in the list, because a stray byte makes the other checks' messages less useful. Bytes at 0x80 and above must pass, so UTF-8 comments stay valid. Tests should cover three cases. A CR in a comment is reported with the field name. A tab in a KISS-on text is accepted. A UTF-8 status is accepted.